Functions in the exchange lowering and storage code return std::expected results, but the compiler accepts a call that throws the result away. A dropped error, such as an overflow in byte arithmetic, a missing shard address or a bad view, would go unnoticed and the lowering would carry on with bad state. We want the compiler to warn whenever one of these fallible results is discarded, so such mistakes are caught at build time.

Right now helpers like placed_address, add, total_bytes and prepare_transfer return std::expected with no attribute, and so do their counterparts in the phase lowering, schedule and storage code. Callers mostly pass these through TAVIX_TRY, which uses the value. Nothing stops a future call from ignoring the result, though, and then an Overflow or a missing-address error would silently disappear. I could mark the Error or expected types themselves as nodiscard. But std::expected is a standard type and I don't own it, and the error variants are not what gets returned by value here. So I'm putting [[nodiscard]] on each function that returns an expected, both the anonymous-namespace helpers and the public entry points such as lower_exchanges, lower_static_exchanges, validate_view and view_byte_spans, plus the inline reference helpers and the walk_element_offsets template.

The edge case to watch is std::expected<void, E> functions like validate_view, append_coalesced and log_diagnostics. They are easy to call as a bare statement. With the attribute, such calls now have to go through TAVIX_TRY or an explicit check, and any existing bare call needs a look because it will start warning. TAVIX_TRY(validate_view(...)) in view_byte_spans probably counts as a use, but that depends on the macro's expansion and should be confirmed. Behavior does not change, so tests mostly need to keep building cleanly under warnings-as-errors. A compile-fail check that discarding one of these results triggers the warning would pin the intent down.